The load-stop check in the shared utilities header takes the whole main window state, even though it only reads whether a load is running and whether it should stop. It should depend on just those load flags, so that loaders and thumbnail decoders can use it without carrying the entire window state.

Today LoadStopCheck takes a const MainState& and captures it by reference. The closure only reads IsLoading, which gates letting queued events run on the window's thread, and StopLoading, which it returns. Nothing else on MainState is used. The same narrowing is happening around it: FreeMemory and StopOnLowMemory move to LoadFlags, and Thumbnailer now holds Settings and LoadFlags separately. So LoadStopCheck should take a const LoadFlags& and capture that instead.

The header keeps only a forward declaration, swapping the MainState one for LoadFlags. The reference capture means the flags object must outlive the returned function, which was already the contract with MainState. Callers that pass a MainState will probably need to pass its load flags instead, and that still needs checking. A test should confirm that setting StopLoading on the flags makes the check return true, and that events are not pumped when IsLoading is false.